The data-command tests check decoded records field by field, with long runs of one assertion per member. The trend-block tests also repeat the same steps each time: the block base address is computed inline, and the frame counter is snapshotted before a read and subtracted after it. This makes the tests long and easy to get subtly wrong. It also hides whether a whole record matches, because fields nobody thought to assert go unchecked.

I want the same behaviour pinned down, but more compactly. Each decoded record should be compared as a whole value. Trend reads should state their frame cost in a single readable line.

The decode tests check each member of a record on its own line. ErrorPageDecode compares Active, Second, Byte2, Byte3, Start and End separately. It then builds a default ErrorEntry and patches its years to 2000 so it can compare the empty slot. IntegratorDecode does the same for Time1, Time2, Value1, Value2 and Count, and TrendDirectoryDecode does it for State, Newest, FloatsA, FloatsB and Word. A field that gains a new member is silently untested under this style. The patched-default trick for the empty error entry also hides what the expected value really is: a zero date whose year is 2000.

These records already support equality, because the empty-entry comparison and the Header == TrendHeader{} check both use it. So I can build the expected record with aggregate initialisation and compare it in one EXPECT_EQ. For the empty error entry I'll spell out a zero DeviceDateTime, Dt(2000, 0, 0, 0, 0, 0), and use it for both times. That states the intent directly instead of mutating a default.

IntegratorEntry needs care. Value1 and Value2 were compared with EXPECT_FLOAT_EQ, and a whole-struct comparison uses exact float equality. I think that is fine here: 1234.5 and -2.25 are exactly representable and are written raw with PutRawFloat, so they should round-trip bit-exact. The same holds for the trend-directory floats 1.5, 3.5, -4.0 and 8.0. I'll keep the EXPECT_FALSE(e.empty()) check, because it tests a separate predicate.

In the DataCommands fixture, 36 + 728 * b appears in several tests, and so does the sequence "record frames(), read, assert success, subtract". I'll add a static trendBase(b) helper and a trendRead(b, store) helper that returns the frames the read took and expects success. Inside a helper I have to use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT can't return a value from a non-void function, so a failure is reported with the block number and the test carries on. That is acceptable, because the frame-count expectation right after it would fail too.

Some edge cases stay explicit. In TrendBlockFailingInTheValuesStaysInvalid, the read expected to fail must remain a direct ReadTrendBlock call wrapped in EXPECT_FALSE, because the helper expects success. I'll also drop the single-use b = 0 variable there in favour of literal 0. The first read in ImplausibleTrendHeaderEmptiesTheBlockAndSucceeds only primes the cache, so its frame count can be ignored. The ASSERT_TRUE on Valid that follows still guards the rest of the test. The cached-read test keeps its 5-then-1-then-5 frame expectations, now as one line each.

The tests should still pin down the same facts. A first trend-block read costs five frames. An unchanged header costs one. A changed count forces a full reread. An implausible header empties the block in one frame. A failure during the values leaves the block invalid, so the next read fetches all five frames again. On the decode side, every field of each record is covered, including any not previously asserted. Other test files in the project probably benefit from the same whole-value approach, for example the device clock check, and are worth tidying alongside.